kelvo-cli's export misreads a one-line, 81-character puzzle of digits, dots and zeros when it has few givens or few different digits. It treats the line as a candidate layer or refuses it. Such a line should always be taken as a puzzle, because that is what a user handing kelvo-cli a puzzle line means. The interactive paste behaviour should stay as it is.

Today export_one puts the text in pastebuf and calls ascii_multiple. That call plans the parts with the paste rule, under which a part is a puzzle only with more than 16 givens and more than 6 different digits. A sparse puzzle line therefore becomes a layer or is rejected. The same text then goes to paste::plan_parts again to decide whether the puzzle still needs its pencil marks filled. I don't want to change the paste rule itself, since the paste command relies on its layer reading. Instead, plan_parts gains an opt-in puzzle_lines flag, and a sibling entry, ascii_multiple_lines, plans with that flag set. export_one switches to ascii_multiple_lines.

The second plan_parts call in export_one must pass true as well. Otherwise a sparse line loads as a puzzle but the have_grid check plans it the old way, and loadall and clear_candidates could be skipped. load_game no longer refuses a grid of 14 givens or fewer for having no solution, because no count is known for it. Tests should pin that a line of 4 givens, or of 9 identical digits, in dots or zeros, is one puzzle under the line rule and reads as before under the paste rule.